Batch verification decodes every packed public key it has not seen before by taking a square root, even when the caller passes the key's affine x alongside it in the pub_key_y text. The single-item verify_signature is meant to use that x to skip the key's root, so the batch path should do the same. Decoding new keys is a costly part of verifying many items under distinct keys. Outcomes must not change: a missing, wrong or unparsable pub_key_y only means the key is decoded the usual way.

Today verify_run merges items by key value into slots, so slot_value holds each distinct key and item_slot maps items to slots. Slots that need decoding go into to_decode, and spread.for_ranges works on ranges of them. Each range packs every key's little-endian bytes and calls Point::read_many, which takes all the square roots together. Nothing about pub_key_y is kept per slot, so the hint has nothing to attach to.

I want to use keys::decode_with_pair_y, the helper verify_signature will use. It parses pub_key_y as hex, maps it into the field, and checks the root rather than taking it, returning nothing when the text is not the key's x up to sign or the key does not decode. The slots first need to know which item's pub_key_y to try. While building slot_value I record, in a new slot_item, the first item of each key in by_value order. Then, inside each range, a key decoded by the hint goes straight into slot_key, and only the rest collect their bytes and slot index for read_many. The results come back in the order of that shorter list, so they map through the collected slot indices and not through to_decode. I only try the first item's hint. Trying every item's y for a shared key would cost more parse work for little gain, because items that share a key probably carry the same pair.

Edge cases: an empty or garbage y and the y of another key must fall through to the normal decode, while the negated x is taken by the hint, so verdicts match verify_signature. The batch tests already check that every case agrees with verify_signature, and a case whose pub_key_y is not the key's x now joins them. The fixed indices for the valid items in the other batch tests have to move to fit it.